The trace view has no time axis and no 1 mV calibration bars, and printed pages carry no header saying what recording, span, measurements and marks they show. Readers cannot judge time or amplitude scale on screen or on paper. Add a switchable time axis with 1 mV bars for the shown leads, on screen and in print. Also add an optional printed header, which must never appear on de-identified output. Both start off and stay as set across file opens, the way snap does.

Today the readings state of a recording holds the marks, the recording identity and the snap flag. It can build a ReadingsScene, and readingsDrawing and readingsOnPage return nothing unless that scene has something in it. I need two more pieces of session state, axis and pageHeader. They sit beside snap, start false and stay across opens. I also need two queries. axisScene gathers the ticks for the current view and, for each shown channel, a millivolt bar. Each bar uses the row centre from leads.position as the last render stored it, the channel's gain cell, the lead's gain divisor and the global gain. marksWithin lists the marks that overlap file frames [first, end) as page-header text. It has to skip marks that within() returns but that end before first, because an interval can start earlier and still reach into the page.

Putting these on the readings object keeps the marks and identity in one place, instead of spreading them into the view session. The view session still has to change. The early return must now also wait on axis and on a non-empty header. readingsOnPage takes a deidentified flag, and the header is skipped when that flag is set. Twelve-lead views draw nothing at all. A calibrated page path also needs the marks. Tests should pin down: the empty drawer when all three sources are off; no header when deidentified; marksWithin keeping a long interval that started before first; and one bar per shown channel in slot order.